When a model's statements only in combination force two levels to be equal (a ranking plus a ratio statement, say), acceptability sampling fails with "no room" instead of producing samples. Such models are legitimate, and users should get results for them.

Today the feasible polytope reduction only catches equalities that a single row or an opposite pair of rows states. The inner point comes from the largest-ball program, and when its radius is (almost) zero, FindInnerPoint gives up and the set is refused as having no room. A ranking of 1, 2, 3 on one attribute plus a ratio saying alternative 2 is at least as far above 3 as 1 is forces levels 1 and 2 to be equal, yet no row says so. So an ordinary model cannot be sampled at all. Rejecting it is wrong, because the set is non-empty and merely lies on a face.

My plan is to find the rows that hold with equality at every point when the ball is flat, turn them into equalities, and reduce again, in a bounded loop. To map each row of G back to its input row or its nonnegativity bound, I need rowOrigins_. NoRoom remains only for a set that is genuinely too thin. The reduction tests change accordingly: HiddenFace no longer fails, and a three-row chain should reduce to dimension 1. In the acceptability test, alternative 2 is tied with alternative 1 on the first attribute and best on the second. It should therefore win every pairwise comparison with alternative 1 and be first in every sample.